When the program runs as the root user and a captcha check needs its web window, the embedded web engine refuses to start with its sandbox on and takes the whole process down, losing whatever the user had open. Instead, the check should fail with a clear sentence saying why, no captcha window should appear, and the program should keep running.

Today the factory registered by registerCaptchaWindow builds a QWebEngineView straight away, sets the bridge page and loads the address. Under an effective root user, the engine ends the process when its sandbox is enabled, so nothing upstream gets a chance to report an error. The fix belongs in that factory, because it already returns a host::Result<QWidget *> and can hand back a failure instead of a widget. I will add a small check on Unix: geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS, split on spaces, holds no --no-sandbox. Only then do I refuse, with the message "its web view cannot run as the root user with its sandbox on." Other platforms never refuse. I would rather not switch the sandbox off for the user, since that setting is theirs to choose.

The test runs only as root and skips otherwise. It saves both variables, unsets the disable variable, and sets the flags to just --disable-gpu, so the sandbox counts as on. It then solves a captcha and restores the variables. It pins down that the result is a CaptchaError whose message is "The captcha window could not open: " followed by the factory's sentence, and that captchaWindows() is 0. The test needs unistd.h for geteuid.